A WMF played through libwmf is not bounded in drawing work. Only our own canvas drawing is budgeted today. A small file can make libwmf's device draw for a long time. Both paths should be bounded by the same budget logic, so that an expensive picture stops drawing instead of stalling decoding.

Today the Canvas keeps its own budget as a raw uint64_t budget_ and an exhausted_ flag. Canvas::charge refuses and latches exhausted_ when units exceed what is left, and otherwise subtracts the units. strokePath's segment loop reads exhausted_ directly. I want the libwmf path metered too, by a meter that wraps libwmf's device calls and charges them in canvas pixels before passing them on. I don't want two copies of the charge-and-latch logic, so I move it into a shared DrawingBudget that both the Canvas and the new meter hold.

The Canvas then forwards charge() and exhausted() to its DrawingBudget member, and the out-of-line Canvas::charge goes away. strokePath has to call exhausted() because exhausted_ no longer exists. The constructor still takes a budget and must initialize the new member from it, which I should confirm in the header.

A test should check two things. A charge larger than what remains returns false. After that, every later charge fails and exhausted() stays true, including charges small enough to fit.